The fuzz target exercises reading, the evaluation and the course chart, but it never touches the daily profile: the per-hour view of blood sugar or mean values across the day. Malformed or extreme input could therefore give that profile a broken axis, bands out of order or off the axis, hour texts or a description that are not proper numbers, or tones outside the audible range, and nothing would catch it. The profile needs to be fuzzed too, for every field and for the blood sugar (mg/dL and mmol/L) and mean kinds, with its hours taken from a time field where one is guessed.

The harness reads the fuzz input into a TDaten, guesses each field's kind into Geraten, runs the evaluation, and for each evaluated kind calls Verlauf for the first period. There is a helper, Zahlenpruefen, that checks texts for the numbers they carry. The daily profile is computed by TagesprofilBerechnen and then described, spoken per hour and turned into tones. None of that runs under the fuzzer, so its invariants are unchecked.

I am adding a Profil check next to Verlauf. It computes the profile for one field, kind, time field and period and aborts when an invariant breaks. AchseMin and AchseMax must be finite, with AchseMin below AchseMax. Across the 24 hours, each hour's text goes through Zahlenpruefen. A median, where there is one, must lie on the axis. Where the hour has bands (BaenderS), the chain AchseMin ≤ P5 ≤ P25 ≤ median ≤ P75 ≤ P95 ≤ AchseMax must hold. The overall description goes through Zahlenpruefen as well. Each tone must be a pause, with frequency 0, or lie between 200 and 1000, with a relative slack of 1e-12 at the top so that floating rounding at the upper end does not abort.

For the hours I use the first field guessed as Uhrzeit, via indexOf on Geraten, clamped to 0 when there is none. The profile is still exercised then, with a field that is probably not a time; that is deliberate, because bad time readings are input too. Rather than only calling Profil where Ausgewertet(Art) holds, I run every field against BlutzuckerMgdl, BlutzuckerMmol and Mittelwert. This way fields of the wrong kind, text and empty columns also reach the profile code. The cost is more work per input, which stays bounded by the field count. I need cmath for std::isfinite and the Tagesprofil header for the profile API.

The evaluation now also carries sensor figures for blood sugar with a time field. There, HI and LO enter as infinities, which makes infinite values worth guarding against in the profile as well: the isfinite axis check covers that. The checks themselves are the spec. They pin down ordered, on-axis bands, a finite and non-empty axis, numeric texts, and tone frequencies in range.